The formatting stylesheet caps how deeply it nests. The reader stops at 1,000 nested elements, but a tree built in memory can go deeper. The cap of 2,000 levels rests on an estimate of about 0.5 KB of stack per level. Sections are the heaviest rules and cost more than that, so a deep enough tree could use far more than half of the main thread's 2 MB stack. The cap should keep the worst case within half, and a test should check this so it stays true. Damaged reports also need coverage: each must either be refused by the reader or transform to a valid document.

Right now kMaxNesting is 2000. The comment beside it says one level costs about 0.5 KB and that this was measured by the tests. That figure does not hold for every level. A report nests sections, and a section rule does more work per level than most rules. What matters is the stack taken by a section plus the level below it, which comes to about 600 bytes. At 2,000 levels the worst case is about 1.2 MB, which breaks the promise of leaving half of the 2 MB main-thread stack free.

I considered three other fixes. I could give the transform a larger stack. I could rewrite the recursion as a loop. I could count only section levels against the limit. The first two touch a lot of code to move a single number. The third makes the limit depend on which rules a tree happens to use. The simplest sound choice is to treat every level as if it cost as much as a section and divide the budget by that. About 600 bytes times 1,500 stays under 1 MB, so I'll set kMaxNesting to 1500 and rewrite the comment to explain where the number comes from. The reader's own limit of 1,000 is lower still, so trees read from files never come near this cap. It only matters for trees built in memory.

The measurement needs to live in a test so the number can't drift again. I'll add a small rule that matches a "probe" element. It records the address of a local volatile variable and then applies the element's children. I nest twenty levels of section, each holding a title and a probe. The distance between two neighbouring probe addresses is then the stack used by one section level plus one probe level. I take entries 10 and 11, away from both ends of the nesting, so the difference reflects the steady per-level cost. The test asserts that the difference is positive, because the calculation assumes the stack grows downward. It then asserts that this cost times ZQXTR_RuleContext::GetMaxNesting() is at most 1 MB, and prints the byte count when it fails.

A lower cap also means more inputs reach the limit, so I want broader coverage of odd input. A second test takes the sample report and applies one to three random edits using ZQ_RandomNumberGenerator with a fixed seed, so any failure can be reproduced. An edit replaces a byte with any value, erases up to 39 bytes, inserts a troublesome fragment, or truncates the report. The fragments include CDATA closers, entity references, stray end tags, comment openers and quotes, and on some runs a NUL byte.

If the reader throws ZQ_Exception, the run is skipped, because showing that error is another component's job. Any report that does read must transform without throwing, and DocumentError on the output must be empty. SCOPED_TRACE records the damaged input so a failure can be replayed. The test runs 2,000 times and requires more than 50 reports to have been read. Without that check, a reader that refused everything would make the test pass without testing anything.

The test file will need the vector and random number generator includes. Apart from that, the stylesheet and the rule context should need no changes beyond the constant and its comment. I should still confirm that GetMaxNesting reports kMaxNesting.